The opening-check routines (the error-file path, the check itself, and its result type) sit in the same `abertura` namespace as the opening run and its steps. A reader looking for them has to guess which namespace they are in, and the name does not match the module that defines them. I want them moved under a namespace named after that module, the same as the other catalog and journal helpers being regrouped now. Every caller, including the opening tests, should build and behave exactly as before, with the same error file, messages and failure reporting.

The opening tests reach the check through `abertura::arquivoErros()`, `abertura::conferencia(connection, path)` and the `abertura::ResultadoConferencia` struct. They then inspect `ok()`, `encontrou`, `falha` and `mensagens`. The `abertura` namespace also holds opening-run things such as `abertura::Passo`, which the initial form uses in `situacao`. The check is a separate concern that lives in its own module, so its namespace is misleading. The same mismatch appears elsewhere in the project: `resolveConta` and `contaDaLinha` under `evento`, the catalog query builders under `pesconplatce` and `classificacao`, and the diary filter under `manutencao`.

I am giving the check its own namespace, named after its module, and updating every call site. Callers include `OpeningRun::executa`, which used the names unqualified from inside `abertura` and must now qualify them. They also include `TFrmInicialDiario::mostraArquivoErros`, the CLI command that prints the error file path, and this test file.

I could leave a using-declaration or namespace alias in `abertura` so old callers keep compiling. I prefer not to. It would keep the misleading spelling alive and make the regrouping invisible to anyone reading a call site. The set of callers is small and all of them are in the project, so a clean rename costs little. The compiler will flag any call site I miss, so nothing can keep silently using the old name.

In the tests this is purely mechanical. Every occurrence in `checksNothingFound`, the data-driven check, `checksFileIsWindows1252`, the dropped-views case and both demo-installation cases switches to the new qualifier. The arguments, the paths and the assertions stay exactly as they are. The path check still requires the file to end with `ARQ2008/erroini.txt`. A stale file written beforehand must still be deleted when nothing is found. The output must still be Windows-1252. Dropping `VIEWVAPAG` and `VIEWDESDIS` must still give a non-ok result with a non-empty `falha` and empty `mensagens`. The demo comparison still uses the golden `erroini.txt`.

I need to watch for any place where `ResultadoConferencia` was mentioned unqualified inside `abertura`, as in `executa`, because those would break too. I should also probably check whether any header forward-declares these names inside the old namespace, since such a declaration would leave a dangling, never-defined symbol. Include paths should stay the same, because the check's header does not move. Only its namespace changes.

The existing tests are the right pin. They exercise the not-found path, the found path with exact file contents, the file encoding, the failure path when the views are missing, and the full demo run against the golden file. If all of them pass unchanged apart from the qualifier, the rename has not altered behaviour. A successful build of the form, the CLI and `OpeningRun` confirms that no caller was left on the old name. I don't see a need for a new test, because there is no new behaviour to cover.